The existing program test only confirms the price table prints without a terminal. Nothing checks that hemp, labour and selling values typed into the menus actually reach the printed table. I want an end-to-end check so a broken link between menus and table gets caught.

TableRunsThroughWithoutATerminal drives the built program through runProgram in a TempDir and only looks for some expected text in the output. It says nothing about whether values entered in one menu carry through to the table. That wiring is a likely place for quiet breakage: per-item calculations can be right while a menu edits a copy or never saves its value. I'll add a second program-level test rather than a unit test of the calculation, because the handoff between menus is exactly what a unit test would skip. The run moves through the hemp, labour and selling menus, then opens the table and quits. The fresh TempDir keeps saved state from earlier runs from leaking in.

The test should require exit code 0 and pin whole table rows, padding included, for Red Cloth, Fine Red Cloth, Black Cloth and Sailcloth. The fourth column looks like the cost times the 1.5 selling factor, rounded down: 65 gives 97, 375 gives 562, 575 gives 862. Sailcloth's 230 gives exactly 345, so it checks the factor without rounding. Matching whole lines also fixes the column layout. If the test fails, I'll need to check how each menu stores its input.